The INI store does not follow the format it documents. Values under the program's own key should sit in the file's [General] section, but they are written into a group the code calls "General", which Qt probably stores as a differently named section. That breaks hand editing and files made by other tools. Also, when the file is not a regular file or is too large, or a write cannot be saved, values written during the run do not reliably read back, and an integer just written may read back as missing. Writes must read back within the run in all these cases.

Today an empty key is mapped to a group literally named "General" and passed to beginGroup. As far as I know, Qt treats the general section specially: keys outside any group land in [General], while a group the caller names "General" is escaped and written under some other section name, probably [%General]. The class header says the program's key is the file's general section, so the program and the file disagree. A file edited by hand, with the values under [General], would then not be found. The fix is to open no group at all for an empty key. I want that tied to scope, so I'll use a small RAII guard, InKey, that calls beginGroup only for a non-empty key and endGroup in its destructor. The three places that now pair beginGroup and endGroup by hand can all use it.

The second problem is the store that cannot be used. When the path exists but is not a regular file, or is larger than LargestStore, the constructor builds a QSettings on an empty path and sets usable_ to false. write still pushes values into that object and returns false. Whether they read back depends on how QSettings behaves with an empty file name, and I don't want to depend on that. There is a quieter bug too. Right after setValue with a qint32, value() hands back a QVariant of type Int, not QString, and the old value() only accepts QByteArray and QString. So an integer written in the same run reads back as nullopt.

I'll keep a map of everything written during the run, keyed by the program key and then the value name, in a member written_. value() looks there first and only goes to the file on a miss. keyExists() is true if the map holds anything for the key. For an unusable file, settings_ stays null instead of pointing at a dummy object, and usable_ goes away. The file-reading part moves into a private read(), which value() calls only when settings_ exists. That makes write-then-read independent of QSettings' internal caching and of whether sync succeeded. read() also gains an Int case, so a QSettings value that is already typed is not thrown away. Its switch keeps the old rules: a QByteArray stays bytes, a string that parses as a 32-bit number becomes an integer, any other string becomes its UTF-8 bytes, and everything else, including a missing value or a list, is nullopt.

I'm not caching the whole file up front. Reads of untouched values still go to QSettings, so the map only ever holds what this process wrote. A consequence is that a value written in this run hides any later outside edit to the same name until restart. That seems right for a single-process game store.

In write(), the map is updated before the settings_ check. An unusable store therefore still returns false but keeps the values readable. After setting the values, the code still creates the directory, syncs, and returns whether the status is NoError. A failed sync is covered the same way, because the map already holds the values. The header needs QMap, the read() declaration, and the new member.

Tests should pin down several things. A write with an empty key produces a [General] section in the file, and a hand-written [General] entry reads back. An integer written reads back as qint32 in the same run, and after reopening the file. For a path that is a directory, or a file over the size limit, write returns false, yet value and keyExists reflect what was written, and the file on disk is left alone. Text that is not a number still reads as bytes, and a list entry reads as nullopt.